Today `itemdif analyze` only computes Mantel-Haenszel. Asking `--methods` for std, bd or lr gets the error "is not computed by this version of itemdif". Users who want standardization (P-DIF), Breslow-Day or logistic regression DIF results have to use another tool. The analyze command should compute whichever of mh, std, bd and lr are asked for, or all four when `--methods` is not given. The summary should show those methods' key values per item. The flag rule should still work, because it and Breslow-Day depend on Mantel-Haenszel.

Right now `computed_methods()` returns just {"mh"}. `methods_to_compute` returns that list when no `--methods` is given. Otherwise it parses the list and throws a UsageError for any name outside it. `analysis_options` never tells the stats layer which methods to run. The stats side now grows standardization, Breslow-Day and logistic regression behind a `stats::Methods` switch in `AnalyzeOptions`. So the refusal has to go, and the CLI has to fill that switch in.

I'll drop `computed_methods` and its check entirely. The default becomes all four names in the order mh, std, bd, lr. When the user picks methods, `parse_methods` handles the validation. Mantel-Haenszel is forced in because the flag rule and Breslow-Day's use of `r.mh.alpha` need it. I only look at `methods.front()`, which relies on `parse_methods` returning names in canonical order with mh first when present. That is probably what the header comment means by "in the order mh, std, bd, lr", but I need to confirm that `parse_methods` sorts and deduplicates. A small `methods_of` helper turns the name list into the three booleans. `analysis_options` then sets `options.methods` from `methods_to_compute(a)`, so the list printed and the switches computed come from one source. I considered keeping `computed_methods` and widening it, but that would only duplicate what `parse_methods` already accepts.

Tests should pin down four cases. With no `--methods`, the result is all four. With `--methods std`, the result is mh then std. With `--methods lr,mh`, the result is mh, lr if the order is canonical. Passing std, bd or lr no longer errors. `analysis_options` should set exactly the requested booleans. The summary should print the extra table only when some non-MH method was computed, with only those columns. The header declaration comment also needs updating.